The banner wording for a link name exists twice: once for while the name is being typed and once for when a marker is clicked. The two can drift apart. One labelling rule is wanted, and typing must still call a ".rtf" name a text-file link.

Right now the main window keeps its own anonymous-namespace RotuloDeEnlace. It looks at the last four characters, lower-cased, and says ".jpg" and ".gif" are graphics, ".txt" and ".rtf" are text, and ".wav" is sound. Anything else gets an empty string. The links module has RotuloDeMarcadorEnlace for marker clicks, and it switches on ClaseDeEnlace. Going by the typed helper, ClaseDeEnlace probably does not count ".rtf" as text. So I can't simply drop the typed helper without changing what the banner says while typing. I also don't want to add ".rtf" to ClaseDeEnlace, because that would change marker clicks and any other caller. Instead I'll give one renamed function a ComoSeMuestra mode. When the mode is AlTeclear, a ".rtf" name, matched without regard to case, is treated as ".txt" and run through the same rule again. I still need to check whether the Desconocido branch returns the empty string the typed version gave.

The same clean-up applies to the double-quote handling. alCambiarNombre and quitaComillas each swap '"' for '\'' and then restore the caret. A TextInput::replaceEvery can do both jobs. In alCambiarNombre, setText fires a nested change that does the remaining work, so the outer call just returns. Tests should check three things. Typing "*x.RTF" must show the text-link label. A marker click on the same name must keep its current label. A pasted quote must become an apostrophe with the caret left where it was.